The sibling-product pieces, the library wrapper for the sister app and the cross-app link list, are never started or torn down by the module table in Qt builds. Their link pages can keep running checks during shutdown. They need proper startup and orderly teardown.

The kModules array is an ordered table of ModuleDescriptor entries. Each entry holds a name, a startup function and an optional teardown function. The Qt-only section currently ends with the ShippedFonts.Credits entry. Nothing registers the Quietlamp.API wrapper or the Korvex3.CrossAppLinks.Base link list, so neither gets a startup call. Worse, nothing stops the link pages' checks before the transport and the background job machinery go away. The fix is to add both descriptors inside a KORVEX_WITH_QT guard and include their headers in the Qt include block. I place Quietlamp.API first so that, if teardown runs in reverse order as the comment assumes (which I should confirm in the runner), the library wrapper is torn down after the link list. I keep them ahead of the shredding engine entries, which probably puts their teardown after the transport-dependent shutdown starts.

The alternative is to start and stop these from the UI form. That ties their lifetime to a window and not to the process, so I'm not doing it. I still need to check that the four startup and teardown functions exist with the matching signature, and that the transport and the background job modules come earlier in the table, so they are torn down later. A test should pin down the relative order of the two new entries. It should also check that the link list's teardown runs while the transport and background jobs are still alive.